Every incoming line is handed to the protocol side through an awaited send, even when the channel has room. On a connection that reads many lines at once, this per-line suspension costs throughput for notifications and pipelined requests. Lines that arrive together should be passed on cheaply.

Right now `incoming_line_actor` parses each line from a read with `take_line` and then does `co_await tx.send(...)` for every item. When the channel has room, that await still goes through the runtime, probably a task or suspension per line, so the lines of one read never get handed over as a single run. My plan is to try `tx.try_send` first and only fall back to the awaited `send` when the channel is full. If the try fails with `rt::TrySendError::Closed`, the receiver is gone, and I return `send_failed_receiver_gone` right away instead of awaiting. If it fails because the channel is full, I take the item back from `queued.error().value`, await the normal send, and keep its failure path.

The receiving side should match. `incoming_protocol_actor` will call `try_recv` first and await `recv` only when nothing is queued, so end-of-input handling stays as it is. I will also let the benchmark run just one figure by name, which helps with profiling. A test should check that order is kept across a full channel and that closing the receiver still ends the actor with the same error.